Gemini chat exports cannot be read through the Python bindings, though other chat-export formats are meant to be importable. Python users should be able to pass a Gemini export as text and get it back as chunks and turns with any problems reported.

The binding table kEntries has an empty "chat-export parsing" section under smart import, so there is no Python entry point for Gemini exports. The parsing itself probably lives in import_parsers::parse_gemini, so the job is mostly wiring. I include import_parsers.hpp and register a VC_FUNCTION named parse_gemini that takes a single "input" argument. That fits the other entries, which all forward directly to a C++ namespace function with a docstring. I don't add a Python-side wrapper.

The docstring has to describe the contract exactly. The format is detected from the content: My Activity JSON, Takeout HTML, or pasted saved-info text. Output is ChatImportResult JSON with chunks of at most 20 messages plus prompt/response turns. It never raises because of the text; problems go into warnings and errors instead. A test should feed in each of the three formats, check that chunks stop at 20 messages, and confirm that bad or empty input comes back with errors and no exception.